When a task running on a pinned worker makes the first call of an unpinned pool, the threads started for that call inherit the worker's single-CPU affinity. Those threads then run the unpinned pool's work squeezed onto one CPU. They also go back to the shared park and carry that pin into any later pool that borrows them. Threads started this way should run on the process's normal mask, the one the starting thread has when it is not pinned, both in that pool and in later ones. Separately, taking a loan that pins a thread should not need to allocate.

Today a park thread builds a Placement when it starts, and Placement remembers the thread's own mask from CpuMask::of_calling_thread(). On each loan that changes the thread's CPU, take() either reapplies that mask or builds a fresh mask with CpuMask::single(cpu) and applies it. That means CPU_ALLOC on every pinning loan that changes the thread's CPU, and when the allocation fails the thread silently stays where it was. start_thread creates new park threads with pthread_create and an attribute that sets only stack size and detach state. On Linux a new thread inherits its creator's affinity, so a park thread that is pinned when it starts threads passes its one CPU down to them. That happens when a pinned worker's task makes an unpinned pool's first call. Once the children finish, their Placement has already recorded the pinned mask as their "own", so the pin sticks to them for good, including after they are parked and lent to another pool.

The fix is to give the new thread the starter's unpinned mask explicitly, through pthread_attr_setaffinity_np on the attribute. Having the child reset its mask after it starts would not work, because by then the child only knows the pinned mask. The starter does know its own unpinned mask, since its Placement holds it. I'll expose that as own() and publish a thread_local pointer, t_unpinned_mask, set in park_main right after the Placement is built. start_thread applies it to attr only when the pointer is non-null. For a thread outside the park the pointer stays null and nothing changes: a plain caller's affinity is whatever the user set, and inheriting it stays correct.

For the allocation, Placement can make its second mask once at startup. empty_like() allocates a zeroed set the same size as own_, and only(cpu) clears it and sets the one CPU. only returns false for a negative cpu or one at or beyond 8 * bytes_, and it leaves the mask unchanged in that case. take() then skips apply but still records current_. That matches the old failure mode of silently not pinning. If own_ is empty because the mask couldn't be read, empty_like returns empty too, and pinning becomes a no-op. I need to make sure the size passed to CPU_ALLOC is consistent with bytes_. Allocating 8 * bytes_ CPUs yields at least bytes_ bytes, and I keep bytes_ as the recorded size. The header also needs pthread.h for the attr overload, and single() goes away.

The pointer refers to a member of a Placement local to park_main, so it is valid for that thread's lifetime. Threads started from inside a task run while park_main is still on the stack, so the pointer is never read after it dangles. I should check whether pthread_exit from a Python callback could start threads during unwinding. Probably it cannot.

The test should run in a child process on a machine with at least 2 CPUs. It makes a pinned pool of 2 and an unpinned pool of 3, and arranges for slot 1's worker to be the one making the unpinned pool's first call. It then checks the thread count and that every non-caller slot of the unpinned pool sees the process mask. After the unpinned pool is destroyed, it waits for the 2 threads to return idle to the park. Finally it checks that a new pool of 3 borrowing them still sees the process mask.